The realtime host's timer fires late and drifts. It sleeps a whole number of milliseconds, counted from "now", until the next due time, so each wake can slip by up to a millisecond and the slips add up. Timers should wake at their exact due time on the monotonic clock, so ticks arrive when the unit expects them.

Today RealtimeHost keeps a QElapsedTimer for its clock and a single-shot precise QTimer. Rearm takes the next due time from unit_.timers().NextDue(). It subtracts NowMs(), clamps the result to between zero and int max, and starts the QTimer with that many milliseconds. The wait is truncated to whole milliseconds and counted from the moment Rearm runs. Any sub-millisecond part of "now" and any delay inside Rearm therefore shift the wake. The QTimer only knows relative intervals, so it cannot aim at an absolute deadline.

I will replace the QTimer with a WakeTimer that takes an absolute monotonic deadline through StartAt, and read its NowUs as the clock. I record origin_us_ at construction. The deadline is then origin_us_ plus (due minus start_) in microseconds, not now plus a rounded wait. Under the test clock there is no real origin, so I fall back to the real now plus wait_us. ArmedDelayMs can no longer read the timer's interval, so I store armed_delay_ms_, rounded up from microseconds and capped at int max. A test should pin down that rounding up, for example a wait of a fraction of a millisecond reporting 1. It should also check that Armed tracks Stop when no timer is due.